The period a graph view works on is spread over loose public fields of the graph state: the two date boxes, the quick-selection text, the point-filter bounds, and the refresh and continuity pending flags. Any code can write any of them directly, and they drift apart. One example is a picked date that pushes the start past the end. We want the period kept together as one piece of the state that is only changed through a small set of operations. That way the boxes, the quick selection and the pending flags stay consistent. Visible behaviour should not change.

Today GraphState exposes the period as separate members: txtFrom and txtTo, which are PeriodBox values with a text and a tag, plus quickSel, pfFrom, pfTo, refreshPending and continuityPending, along with openPf and pfLimited. Callers reach in freely. applyPickedDate, for example, sets one box in place, reads both tags, and then corrects the other box if the start is not before the end. In between, the state briefly holds an inverted range. The quick selection is written before the correction, so the order of the steps is part of the logic and nothing enforces it.

I want these fields grouped into a single period object on the state, period, with accessors and setters. Reading goes through from(), to(), quickSel(), pfFrom(), pfTo(), refreshPending(), continuityPending() and pfLimited(). Writing goes through setFrom, setTo, setBoxes, setQuickSel, setPf, setRefreshPending, setContinuityPending and openPf. I could simply move the fields into a struct and leave them public. That would not stop the partial writes, though, so I prefer setters. setBoxes lets a caller that changes both ends commit them together.

In applyPickedDate I will copy both boxes into locals, set the picked end, apply the ordering correction to the locals, and then commit both through setBoxes. The custom quick-selection text is set after that. The outcome must match today: when the picked end is the end, a start that is not before it becomes end minus one day. When the picked end is the start, the end becomes start plus one day. markPending and openPicker switch to setRefreshPending and setContinuityPending in the same way. An invalid picked date still marks the reload pending and runs the same hooks afterwards.

Tests need mechanical rewrites. Where a test set only a tag, it now passes a box that keeps the current text and carries the new tag. Clearing a tag passes an empty QString. Setting pfFrom alone becomes setPf with the current pfTo, because setPf takes both bounds. Clearing quickSel becomes setQuickSel with an empty value. Any other code that touches these fields must also move to the new API. That probably includes the profile save and read code, applyProfileValues, the quick-selection click handler, the period panel's showState and the Minaro calculation. I still need to check each of them before I can drop the old members.

There are edge cases to keep. A box with an empty tag must still open the picker at the current time. A profile with a bad month must leave the current start untouched. The automatic-reload path reads refreshPending. openPf must still widen the point filter so that pfLimited() is false afterwards.

The tests should pin down several behaviours. Picked dates must keep the start before the end in every time zone and leave the reload pending with CalcNetworks and GUIProbes called. Cancelling the picker must open the range and set continuity pending without setting refresh pending. Quick selections must set the tags, record their text, set both flags and clear the point-filter limit. A saved profile must read back both tags, a non-empty start text and the quick selection. In the window, going back and reopening must reset pfFrom to 0, and the calendar OK followed by refresh-all must toggle the pending state and the refresh button as before.